Loading a task file currently reads whatever sits at the given path, in full. A huge file, a pipe or some other non-regular file in its place can stall the program or eat memory. Such files should be refused with a clear error message, and ordinary task files should still load as before.

Today AufgabeLaden opens the path with QFile and calls readAll, and TIniDatei::Laden does the same. If a named pipe sits where the file should be, the read waits. If the file is gigabytes long, it all goes into memory. A task is a few lines, so I want a shared reader, DateiLesen, that takes a byte ceiling and reports whether it read the file, found it too big or found something that is not a regular file. For tasks the ceiling is 1 << 20 bytes. A file over it gets "Die Datei ist für eine Aufgabe zu groß (höchstens 1 MB).", a non-regular file gets its own message, and any other failure keeps the old "kann nicht gelesen werden" text. The ini loader gets a 16 MB ceiling and treats every non-Ok result as no file.

For the task test, I write a valid task followed by 2 << 20 semicolons. The file is then clearly over the limit but otherwise well-formed, so the check has to be the size and not the parse. The test should pin down that no task comes back and that the exact size message appears. Pipes and multi-gigabyte files are covered in the ini tests through a separate test helper.